Signed App Store transactions that were issued for a different app should not be provisioned. Today such a transaction can apparently go through when only its app identity differs. It should instead be rejected with the same wrong-receipt outcome as other invalid receipts, so purchases from unrelated apps never grant anything here.

The test OneTransactionIsProvisionedOnceWhicheverFormCarriesIt already covers several rejection paths for signed transactions: a flipped signature gives kFailWrongReceipt, a product mismatch gives kProductMismatch, and a revoked transaction gives kFailCancelledReceipt. Nothing covers a transaction that is correctly signed for the right product but belongs to another app. I want that case to end in ValidationResponse::kFailWrongReceipt, since to this biller it is simply not a receipt it can accept. A separate response code could be argued for, but wrong-receipt matches how the other invalid-content cases are reported, and it keeps the counters meaningful.

In the test I add a new transaction id, "W-3", so it cannot be confused with the already-provisioned ones, and pass "com.example.other" as its app identity. The Signed helper probably needs a third parameter for that if it lacks one. Each validation call increments execution_count, so it goes from 8 to 9. wrong_receipts_count goes from 1 to 2. success_count, already_provisioned_receipts_count and already_cancelled_receipts_count stay as they are, and ApiRequests() stays at 0, which pins down that this rejection happens without contacting Apple.